The first two columns of the XY and polar coordinate tables are wider than their headings need. The extra space crowds the tables on a maximised laptop screen. Each column should fit its heading with a small, even margin, in both English and Chinese.

In applyLanguage, for each xyTables[i] and polarTables[i], I size columns 0 and 1 from the header font's metrics. The width is the larger of a floor (40 for column 0, 80 for column 1) and the heading's horizontalAdvance plus a padding of 16. That padding is more than the header text needs. On a 1366-wide laptop window the coordinate tables take room the rest of the layout could use. So I cut the padding to 8 and keep the floors and the per-language recomputation. The floors still set the width whenever a short heading falls below them. Because the widths are worked out after the language switch, both Chinese and English headings get the new margin. I also reflow the setColumnWidth call for readability.

The test side needs to check every column, not just all but the last. The margin it asserts is 6 pixels, a bit under the 8 I pad with, to allow for frame slack. It also has to bring each table up by choosing the tab and coordinate type, and process events before measuring. The failure message should print the heading, the column width and the text width, so a miss is easy to read.